When a program line is made of bytes the console cannot show, such as a run of thirty 0x93 bytes, its quoted excerpt in a message grows far past the intended width, because each byte prints as \xNN. Messages about a user's lines should stay within two console lines, whatever bytes those lines hold.

Today `shown` decides whether to cut a line by its raw byte count. A line of 16 bytes or fewer goes through `printable` whole, and a longer one has its first 13 bytes printed and then "...". Each non-printable byte becomes four characters, so 13 such bytes turn into 52 characters before the ellipsis. Even a 16-byte line can come out at 64. The argument refusal already solves this: `shown_argument` measures the printed form, adds whole escapes until the cut plus "..." would pass its limit of 40, and never splits a \xNN.

I will move that loop into the header beside `printable`, as a function that takes the limit, and call it with 16 from `shown` and 40 from `shown_argument`. Duplicating the loop would let the two copies drift apart. A printable line keeps the same excerpt as before, since one byte is one character. In the MessageLength test I add an input of a million blank lines, then a line of thirty \x93 bytes, then the loader. The test should show that the messages it produces stay within the length bound.